When the input holds Ä, Ö, Ü or ß, the program offers to write them as AE, OE, UE and SS and encode again. If that would push the text past the 100-character limit, the offer looks like any other. Ja is apparently the easy answer, and only afterwards does a notice say the text was cut. The user should know before answering. The question should say how long the text would become and how many characters at the end would be lost, and Enter should mean Nein. A text that lands exactly on 100 should get the ordinary offer.

Today the conversion offer carries one fixed tail: a blank line and "Ä, Ö, Ü und ß als AE, OE, UE und SS schreiben und neu kodieren?". The test row for a text of 98 "A" plus "ÄÖ" expects that plain question. After Ja it expects "Text zu groß! Nur 100 von 102 Zeichen übernommen (max. 100 Zeichen)." and a result ending in "AE". So the loss is only reported after the user has agreed. The question gives no hint of it, and the test never checks which button is the default.

I want the question itself to name the consequence. When the written-out text would exceed 100 characters, the tail becomes "Ausgeschrieben wäre der Text N Zeichen lang: … (max. 100 Zeichen)." followed by the offer reworded with "trotzdem". The middle says "die letzten 2 Zeichen gingen verloren", or in the singular "das letzte Zeichen ginge verloren" when only one is lost. For this case Nein becomes the default button. Adding a separate warning box before the offer would be the other obvious route, but it would mean two dialogs for one decision. Folding the warning into the same confirmation keeps a single answer. The after-the-fact "Text zu groß!" notice stays on the Ja path, since the text really is cut then.

The edge cases to pin down are the boundaries. 98 "A" plus "ÄÖ" gives 102 characters, two lost, plural wording. 99 "A" plus "Ü" gives 101, one lost, singular wording. 98 "A" plus "Ü" gives exactly 100. That must still get the ordinary offer with the usual default and convert fully to "UE", so the check has to be strictly "greater than 100". The production code that builds the message and picks the default button probably lives in the input-conversion path and still needs a look. The test only fixes its output.

For the test, the recorded message boxes already carry a defaultButton. The files tests compare it against "&Nein" for the hard-link question, so I can use it here too. I extend the prefix convention in the loop that gathers the boxes. Non-confirmations stay bare. A confirmation whose default is "&Nein" gets "?Nein?", and any other confirmation keeps "?". The column comment gets a note about the new marker. Rows that don't pass the limit keep their plain "?" prefix, so they confirm their default did not become Nein.

I also add a row where Nein is answered on the 102-character text and the input stays untouched. The Ja row is renamed "Ja cuts it and says so" and now expects the new question before the existing notice. The past-limit message goes in a small lambda taking the cut phrase and the length, so the three rows share one template and can't drift apart in wording.